The OK sound in this window is looked up in a Sounds folder under the current working directory. Started from any other directory, the program finds no file and stays silent. The sound should come from the program's own Sounds folder under AppFolder, which is where every message sound already lives.

Right now playOk builds its path from QDir::current() and hands it to zo::PlaySoundAsync in the general unit. That unit is being cut down to Qt Core only. QSoundEffect, QMessageBox and the playback function leave it, and windows and sounds move to the widget part under foundation/ui. So the old call will no longer compile. It was also inconsistent: SoundMessageDlg documents message sounds as coming from AppFolder/Sounds, while this one followed the working directory.

I'll include foundation/ui/SoundPlayer.h and call zo::ui::PlaySoundAsync. For the path I'll use zo::SoundFile("OK.wav"), which gives AppFolder/Sounds/fileName, rather than joining the path by hand again. AppFolder is set by the load unit. An empty AppFolder or a missing file should probably stay silent, as before, but I still need to confirm that in the new player. A test should start from a working directory that is not AppFolder and check that the path resolves under AppFolder/Sounds.